The amplifier-model test skips itself when a model is not embedded in the build. A build that lost its models therefore reports a skip instead of a failure, and nobody notices. Every build is supposed to embed all models, so a missing one should fail the test and name the missing resource. Separately, nothing checks how a model is handed to the audio thread. Construction should post the gain-1 model. Preparation should start playing the model for the current amp gain, crossfading from the gain-1 one. A later re-preparation should pick up a changed gain. That should be covered too.

Right now holdsAStandardModelInEverySlotAndTheBoost walks every slot from 0 to numAmpModels - 1. For each slot it asks BinaryData::getNamedResource for the name ampModelResourceName gives for gain 1.0 + 0.5 * slot. At the first missing name it calls GTEST_SKIP. A build that forgot to embed the models therefore gets a skipped test rather than a red one. It also never learns which resource is absent. Embedding the models is part of every build, so a skip hides a build fault.

I will turn the check into an EXPECT_NE per slot and stream the resource name into the message. That way every missing model is reported, not only the first. I'm choosing EXPECT over ASSERT so all missing names appear in one run. The later ASSERT_EQ on ampModels.size() still stops the test before it indexes into models that are not there. I'll keep `size` local to the loop body, since it is only an out-parameter. I'll also leave a short comment saying why skipping would be wrong, so nobody puts it back.

The hand-over gets its own tests outside the fixture, built with makeProcessor and makePreparedProcessor. After construction, ampModels[0] must be non-null. pendingAmpModel.peekPending() and previousAmpModel should both be that gain-1 model, and currentAmpModel should still be null, because nothing has been taken on the audio thread yet.

After preparing at 48 kHz with 256-sample blocks and processing one silent block at the default gain of 8.0, a few things should hold. currentAmpModel should be slot 14 (1.0 + 0.5 * 14 = 8.0) and previousAmpModel still slot 0. The "amp smooth" parameter should be above 0.5, and crossfadePosition should equal 256, showing the crossfade actually ran over that block.

Then I set "amp gain" to 5.3 through getParameterAsValue, prepare again and process another block. I expect slot 8, the slot whose gain is 5.0. That pins both that re-preparation follows the current gain and which slot a gain between two half-steps lands on. I should check the snapping rule this relies on against the existing index-selection tests.